Drawing a ring or ellipse outline through a window much narrower than the ring is slow. The windowed walk appears to step through the whole quadrant even when only a thin strip of columns is wanted, so a huge ellipse clipped to a narrow image costs time in proportion to its size. It should cost time in proportion to the visible part, and the pixels it produces must not change.

As far as I can tell, ellipse_walk_window runs the same midpoint walk as ellipse_walk and throws away pixels that fall outside the window. For axes as large as EllipseAxisMax with a strip only tens of columns wide, nearly every step is wasted. I plan to start the walk close to the window instead. I can work out in closed form the pixel where the walk leaves the last row that lies entirely beyond xEnd, and build the full walk state there: dx, dy and an error term computed in 128-bit and narrowed to 64 bits. Stepping forward in bigger jumps would still depend on the ring's size, and guessing a start row and resyncing could put the walk on a different pixel path. The closed form, checked by exact integer fixups after a floating sqrt, does neither. Where the skip's conditions fail (ry below 2, xEnd not below rx, or row 1 not fully outside), it must leave the state untouched and fall back to the plain walk.

The test must lock down exact equality: the windowed output has to match the full walk filtered to x0..x1, in the same order. I will run every ellipse up to 24 by 24 with each centred strip and each one-sided strip, including zero radii and zero width. I will also run large cases: EllipseAxisMax by 299999, very flat and very tall rings, and 32767 squared with a wide strip, so that overflow and the sqrt rounding get exercised.